Registering a large library is slow: while a rescan indexes many new notes into the search index in batch after batch, the thread doing the writes also pays for copying the index's write-ahead log into its main file. That copy should come off the rescan's critical path.

Today SearchIndexService hands out batch() transactions on its single connection. Each commit that pushes the log past SQLite's automatic threshold checkpoints inline on the writing thread. During a rescan that registers many new notes, that is most of what the commits cost. The service owns the connection through open(), so it is the natural place to expose a way to move checkpointing onto another thread and connection for a while. The new Sqlite::WalCheckpoints class does that work. I add checkpointsAside(), which builds one on open() and returns it in a unique_ptr, just as batch() returns a Transaction.

It is an object with a lifetime rather than a toggle, so the normal checkpointing comes back when the caller drops it. The rescan state should create it lazily, on the first new note it registers, and keep it for the rest of the rescan. The other thread never waits for the writer, so the log only shrinks when the writer starts over. A test should check that checkpoints happen on the other thread while commits run. It should also check that, once the object is gone, the log stays bounded again and the data is visible from another connection.